In the cell designer window, and in the main window with a project open, several different commands show the same toolbar picture. A user therefore cannot tell their buttons apart. For example, clearing every variable looks the same as undoing a date cell, and "equal to the previous sheet's cell" looks like "back". Every command in these windows should have a distinct picture that suggests what it does.

Today the designer's buttons take freedesktop icon names from the kButtonIcons table. The main window copies each action's icon onto a plain QToolButton. Nothing stops two commands from landing on the same picture. Some pairs are alike now: ToolButton30 and ToolButton11, ToolButton59 and ToolButton1, ToolButton28 and spdbtnDate. Other entries also get program-specific "quarrow-" pictures, such as the sum buttons, the page-break views, the seal and the fill. Renaming icons one at a time does not protect against regressions, so I want a survey of a whole window. It walks the bars, menus and tree menu, compares the pictures themselves and reports every shared picture together with its owners. That helper lives in a shared test support header, CommandPictures, so the designer test and the main window test can both use it.

The awkward edge case is the same command showing up more than once. N3 is the toolbar's copy of O1, and the toolbar buttons mirror actions. For those, the code tags a "command" property with the owning action's name, so the survey treats them as one command rather than flagging them as a clash. In the designer test I also assert a minimum count of pictures, more than 60, so an empty survey cannot pass. For the main window the minimum is more than 40. I also pin the three named pairs explicitly by comparing their icons.